The update tests need a real HTTP server on the loopback address that runs for the whole test, picks a free port on its own, answers unknown paths with 404, and keeps a record of every request. Its pages must be changeable at any point, so one test can step through many cases in a loop instead of needing a parameterised suite. Tests also need an address where nothing listens, to check the "no server at all" path. A proxy set in the environment must never catch these loopback requests, or the tests become flaky on machines that have one.

The shared update fixture header now pulls its server from a separate "update/LoopbackServer.h" include. The fixture and the tests that use it are built around that server, and the way the tests are written is changing. The address-page and version-file tests are becoming single test bodies that loop over a table of cases. Each case re-serves a path with a body, or with a 404 when the case has none. That only works if a handler can be replaced at any time while the server keeps running on its thread, and if a path that was never served gives a 404.

I am putting the server class straight into the fixture header, next to the path constants that the tests use with it, rather than keeping a separate header. It wraps httplib::Server: bind_to_any_port on 127.0.0.1, then listen_after_bind on its own thread. It waits until is_running, with a bound of 200 sleeps of 5 ms, and throws if no port can be bound. One catch-all GET handler looks up the path in a map under a mutex and records the request at the same time. It then calls the chosen handler after releasing the lock, so a handler that deliberately stalls, as the stalled-transfer test probably needs, does not block Requests() or Handle() from the test thread. Serve is a thin wrapper over Handle that takes a body and a status. The destructor stops the server and joins the thread.

Two edge cases need care. First, setenv("no_proxy", "127.0.0.1", 1) in the constructor keeps an environment proxy from catching the client's requests. It overwrites any existing value, which I think is acceptable inside the test process. Second, the new "no server" download test needs a dead URL. The simplest answer is to create a server, take its URL, and let it be destroyed. The port is then free but unused. Another process could grab it in between, but that is unlikely enough to be fine for tests.

After this, the old include goes away. Anything else that included the separate header still needs a look, and the test target has to find httplib. The tests should pin down a few things: an unserved path gives 404, a re-served path takes effect within the same test, Requests() shows whether the server's own address page was asked, and the dead URL leads to the no-connection result without ending the program.